The main window class serves two roles at once: the real toolkit window and a hidden off-screen drawing mode that the scene manager asks for with a boolean. Nearly every method starts by checking which mode it is in, and the scene manager cannot be built or tested without pulling in the toolkit window class. Key codes and the busy cursor are also bare numbers (6000–6007, 3) shared by convention. I want the scene manager to run against an abstract window, with off-screen rendering kept apart from the toolkit window. The key and cursor values should have names, so headless use and tests need no display.

Right now `MainInterface` holds an `OffscreenContext` pointer in its `Impl`. The constructor that takes an `offscreen` flag creates it, sets up the GL fonts and calls `machine->initGL()`. If the context cannot be created, it throws "impossible to use OpenGL/GLX". After that, `makeCurrent`, `swapBuffers`, `postRedisplay`, `reshapeWindow`, `setCursor`, `overrideCursor`, `toggleTransient`, `ensureTransient`, `enableSubWindow`, `registerInterface` and `unregisterInterface` all branch on `impl->offscreen`. `reshapeWindow` even rebuilds the buffer and re-runs `initGL` and `setWindowSize`. `GLMachine` creates the window with `new MainInterface(..., offscreen)` and uses the static `MainInterface::mainLoop`. So the machine is hard-wired to the GTK class even when nothing is shown.

The cause is that "no display" was treated as a mode of the toolkit window rather than as a different window. I could keep the flag and just clean up the branches. But the scene manager would still include the GTK header, and tests would still link the toolkit. So I am splitting the roles instead. `GLMachine` will talk to a `SceneWindow` interface that covers the view context, the light sub-window, the element list and the event loop. A separate off-screen implementation will take over all of the `OffscreenContext` logic. `GLMachine` gets a default constructor that is off-screen, and a second constructor that takes a factory for the real window. When the factory gives back nothing, the machine falls back to off-screen.

In this file, that means removing every off-screen branch, the `OffscreenContext` member and include, and the parameterless constructor. The constructor drops its `offscreen` argument. The throw for an unusable GL and the rebuild of the fixed-size buffer on reshape have to survive in the off-screen window, or headless users lose them. The GLMachine header already documents that its default constructor throws that error.

The loop needs care. The window's delete handler is a static callback and has to stop GTK without an instance, so it currently calls the static `stopLoop`. I will move that body into a static `quitLoop` that the callback calls. `stopLoop` then forwards to it, probably as the interface-facing method. `mainLoop` becomes `runLoop`, called on the instance through `window->runLoop()`, so the off-screen window can return at once. `quitLoop` keeps its guard of `toolkitReady && gtk_main_level() > 0`, so calling it outside a running loop stays harmless.

For the magic numbers, `mapKey` will return named `KeyCode` constants whose values are still 6000–6007. Anything that compares against the raw numbers elsewhere keeps working. The header also lists RETURN and ESCAPE at the values GDK gives, and those keys already pass through unchanged. The cursor id 3 becomes `BUSY_CURSOR`, which probably comes from the `ElementWindow` base. This file still has to be checked to confirm it reaches that name through its own header's inheritance. The include paths change as well: `GLMachine` moves under `app/`, `GLFont` moves under `render/`, and the key-code header joins them. Whether `GLFont` is still used here once the off-screen code is gone needs a look.

Tests should pin down several things. The key mapping must still give exactly 6000–6007 for the cursor keys and return other keys unchanged. A default `GLMachine` must run with no display at all, and its `mainLoop` must return immediately. Registering and unregistering elements off-screen must not touch a list that does not exist. Reshaping off-screen must still resize the buffer.